A stop on the terminal (Ctrl-C, or another stop signal) does not always end the wait when the CLI asks a question. The recorder choice reads its answer in a way that can wait forever if the signal arrives just before the read or is taken by the worker's thread. The burn command's "Press Enter to go on" prompt has its own separate careful wait. Every question on the terminal should give up promptly when a stop comes, should end cleanly when the input closes, and should behave the same way in every command.

The burn command's message sink has a private WaitForEnter. It polls stdin every 100 ms, checks the interrupt flag between polls, retries on EINTR, and keeps reading a long line until it ends in a newline. It works, but only this one prompt has it. The recorder choice in CCliRecorderChoice::ChooseRecorder still uses a plain fgets into a 32-byte buffer. Because the signal is installed without SA_RESTART, fgets is only interrupted when the signal lands on that thread while the read is already blocking. A Ctrl-C just before the read, or one delivered to the recording worker, leaves it stuck. Its short buffer also leaves the tail of a long answer sitting in stdin.

Rather than copy the poll loop into ChooseRecorder, I am moving it to CInterruptFlag as a static ReadLine. It fills a std::string without the line end, keeps at most kMaxLine (256) bytes and reads and drops the rest. It returns false when a signal came first (while a flag lives) or when the input ended before anything was typed. The burn prompt then calls it and still prints a newline on false, and WaitForEnter goes away together with the poll.h and cerrno includes. The recorder choice switches to it and runs strtol on answer.c_str(). The header comment about blocking reads is reworded to point questions at ReadLine. Other fgets or read prompts in the CLI probably deserve a look.

Tests should pin several cases. A flag raised before the call makes it return false at once. An empty stdin gives false. A bare Enter gives true with an empty string. A line longer than kMaxLine comes back truncated, and the next call does not see its remainder.